When a Manufacture is shutting down, `create` still hands back a pointer to the order it just made. That order has already been called back with null and freed before `create` returns, so callers get a dangling pointer they cannot tell from a live one. `create` should answer null in that case, and the documented contract should say so.

Today `queue` takes the order under `state_->lock`. If the worker is running, the order is moved onto the queue, `order` ends up null, and `state_->work` is signalled. Otherwise `queue` falls through to `callBack(*order, nullptr)`, and the `unique_ptr` parameter frees the order when `queue` returns. Both `create` overloads saved `order.get()` before moving the order in and return it no matter what happened. In the ending case that pointer is already dead. The header comment only says an ending Manufacture calls m back with null at once, which hides the problem.

I could have `create` check `isRunning()` itself, but that check would race with shutdown. The only reliable answer is the decision `queue` already makes under the lock. So `queue` returns a bool: true when it queued the order, false after the null call back. Both `create` overloads then return the saved pointer or null based on that result. Callers can also call `create` again from inside a null call back. This already works because the call back runs after the lock is released, and the second attempt should also return null. A test should drive that re-entrant loop on an ending Manufacture and expect null every time. I also update the header comments: the returned pointer is the same one the call back gets, and the order is freed once its call back returns.